In the browser build, the game window does not honour the window settings the desktop build is gaining. Marking the window resizable does nothing on the page, and the chosen picture scaling is ignored. Letterbox bars exist only in fullscreen, and only as the stylesheet draws them. Mouse coordinates and the reported client size refer to the picture rather than the client area. Screen size and display scale come back as defaults. The web window should treat the canvas box as the client area, with the picture placed by the scaling setting and black bars around it. When resizable, it should fill and follow the browser viewport.

Today the canvas element is sized only in moveWindow, which formats "NNpx" strings with snprintf and hands them to duskhallCanvasStyle. In the windowed style the element is exactly the picture. In fullscreen, duskhallCanvasFullscreen makes the element cover the screen and the page's stylesheet letterboxes the picture. pictureRect then rebuilds where that picture sits, using fittedRect over the element's measured rect. Mouse events go through picturePosition, which makes coordinates relative to that picture. clientSize reports the picture's size. So what the core calls the client area is really the picture, and the only placement rule is "fit", chosen by CSS.

That no longer matches the desktop side. There, the window's client area holds the picture placed by pictureRect with the screen's scaling rule, and black bars are painted around it. The window can also be fixed or resizable. WindowCore calls applyResizable, pictureChanged, desktopSize and displayScale, and the web window overrides none of them. Resizing the browser cannot grow the game, and a scaling rule other than fit has no effect on the page.

I want the canvas element's box to be the client area. The element gets border-box sizing, its width and height set to the client area, and padding equal to the distance from each edge to the picture rect. The padding gets a black background, so the content box is the picture and the padding forms the bars. I also set object-fit to fill and pixelated rendering so the bitmap stretches exactly into the content box. I considered keeping the object-fit approach from the fullscreen stylesheet, but it cannot express an arbitrary scaling rule. It would also keep the picture/client split that the desktop build does not have. Every property is set with 'important' priority so the page's own stylesheet cannot override it. The one layout() routine runs whenever the inputs change: resize events in dispatchNext, setFrameStyle, moveWindow, pictureChanged and applyResizable. It does nothing before the window is valid or after it is destroyed. clientArea decides the size. It uses the viewport in fullscreen or when resizable, and the stored cssSize_ otherwise.

When the window is resizable and not fullscreen, the element is pinned with fixed position at the top left, with zero margin and a high z-index, so it covers the viewport. When that no longer applies, those properties are removed so the page's flow takes over again. Mouse handling becomes clientPosition. It measures the element's rect directly, so clicks on the bars still count as inside, as they do on a desktop window. desktopSize reports screen.width and screen.height, and displayScale reports devicePixelRatio, falling back to 1. moveWindow no longer formats strings, so the snprintf include goes.

Because mouse positions are now relative to the client area, whatever consumes them in WindowCore probably has to subtract the picture's offset itself. I need to check that it does so, as the desktop path must. applyResizable calls noteClientSize after layout, and I should confirm that records the viewport size the core expects. duskhallCanvasStyle may be left without callers, which needs a look.

A test should pin down several things. The padding passed to the layout must equal client minus picture on all four sides for a non-centred scaling rule. clientSize must report the viewport while resizable or fullscreen, and cssSize_ otherwise. Leaving resizable mode must drop the fixed positioning. A click on a bar must return true with coordinates outside the picture rect.